The shell command tests have become long-winded for what they check. The table of playback states repeats each state's name next to its title word and spells every row over five lines. Exiting with X and the first open dialog's starting folder each get a separate test, although an existing test already sets up the same situation. I want the suite shorter and easier to read, with no check lost. The state rows should read as one line each, test names should still be unique and readable, and exit and first-folder behaviour should still be pinned.

Today ShellStates takes StateRow entries that carry a `name`, the keys to press, a `char16_t` title word, the expected File menu flags and the expected MPRIS status. PrintTo and the name generator print `name`. The name adds nothing, because the word plus the keys already tell the rows apart. The word is stored as UTF-16 only so it can be joined to the `u"Tonaria - [commands.wav]["` prefix. Each row is a designated-initializer literal spread over five lines inside `::testing::Values`, and every status is fully qualified as `mpris::PlaybackState::kX`. That makes the table hard to scan.

I'll drop `name` and store `word` as a plain `const char*`. The title check will widen it, which needs a helper matching the `Narrow` the input tests already use. I still need to confirm that helper exists in the shared test support under the name I call. The rows move into a `kStates` array fed through `ValuesIn`, one row per line. A namespace-scope `using enum mpris::PlaybackState` lets them say `kPlaying` and so on. Both `using enum` and designated initializers need C++20, which the file already relies on. I should still check that no other `kPlaying`, `kPaused` or `kStopped` is visible in this file and would clash.

The generated test names become `word + "_" + keys`, which gives Playing_, Paused_d, Playing_da, Stopped_s and Stopped_ds. These are unique and use only letters and underscores, as gtest requires. The empty-keys row ends in a bare underscore, which is acceptable. PrintTo will print the word followed by the keys, so a failing row stays identifiable in the output. One thing to watch: any future row with the same word and keys would collide, but such a row would be a duplicate anyway.

Two standalone tests fold into neighbours that already reach the same state. XExits only starts the shell and presses X. WhenIdleOnlyPlayAndExitKeysAct already starts idle, presses refused keys and asserts the window is not destroyed. Pressing X at its end and then expecting `IsDestroyed()` covers exit, and it also proves the earlier keys did not close anything. Its leading comment gains "X exits".

TheFirstOpenDialogLeavesTheFolderToTheDialog starts the shell, cancels the dialog and checks the first request's `initialDir` is empty. The cancelled-dialog test already opens exactly that first dialog and inspects `request`, so one more expectation there covers it. That expectation is `initialDir` equal to `u""`, with a message explaining why it must be empty. The folder-memory test after it remains for the non-empty cases.

Matching trims land in the other test files. The input tests merge the drop-replacement cases into one loop over playing and paused. The command-line table drops rows already covered by neighbours. The MPRIS bus test and its fake host shed the menu-gate walk, whose commands are tried against the real program instead. In this file, what must stay pinned is that all five state rows still check title, menu and MPRIS status together. The idle test must still show refused keys leave the window alive before X destroys it. The first dialog must still start with no folder. Every assertion from the removed tests needs a home, and I'll verify that before finishing.